A string grid whose options draw only the lines around fixed cells, with no lines between scrolling cells, lays its cells out wrongly. The scrolling cells lose the room between them, so they drift out of step with the fixed cells' lines. The cells should stay aligned and keep their full size. The lines should sit in the gaps between cells, and the cells should reach the grid's right and bottom edges.

Today ColLineWidth and RowLineWidth give gridLineWidth_ only when goVertLine or goHorzLine is set. The fixed-line options, goFixedVertLine and goFixedHorzLine, only decide whether existing room gets painted. A grid with just fixed lines therefore gets a line width of zero. RowExtent, ColLeft and the other geometry then leave no gap. The fixed line has to be painted into space that doesn't exist, so cells overlap or shift.

I'll make either kind of line reserve the room between all cells: fixed or scrolling, vertical or horizontal. The painting code keeps deciding where that room actually shows a line. The other option would be per-cell widths that differ between fixed and scrolling cells. That would complicate every position calculation, and columns would no longer line up across the fixed/scrolling boundary. Grids with neither option set keep zero width.

Painting still needs a look, to make sure room with no line gets filled with the background. A test should grab the table editor's grid. It should check that a cell's bottom-right pixel has the cell colour and the next pixel has the line colour. It should also check that the last cell's right and bottom edges, plus 2, equal the grid's width and height.